Two problems with the backend child. First, it only gets SIGPIPE reset and otherwise inherits the shell's ignored signals, so it can behave differently from a normal program. Second, if the backend dies right after launch, the window stays blank until the readiness deadline. The child should start with every signal at its default and none blocked, and a backend that has already ended should be reported as not ready straight away.

Right now spawn_process gives the child an empty signal mask and sets only SIGPIPE back to its default disposition. Anything else the shell ignores, SIGUSR1 for example, still reaches the child, because exec keeps ignored dispositions. I'll fill the set of defaults with sigfillset so that every disposition is reset. The kernel skips SIGKILL and SIGSTOP. The header comment needs to say this. A test can spawn a child while signals are ignored and blocked, then check SigIgn and SigBlk in /proc/self/status, masking out signals 32 and 33, which libc uses for itself. A second test should check that a child writing to a pipe with no reader dies of SIGPIPE.

For the early-exit case, the readiness loop in ensure_backend needs a way to ask whether the child has ended without blocking. So ChildProcess gets a has_exited(). The posix version forwards it to try_reap, and the fake child in the tests gets a timed exit. Polling this in the loop, next to the probe, is better than waiting on the child, because wait() blocks. Once the child is gone the loop prints kNotReady and returns. The child stays stored so that the exit event still reaps it.